When a download replaces an existing file, the new file ends up with default permissions (0666 less the umask) instead of the ones the old file had. A user who restricted or changed a file's mode loses that on every refresh. A replaced file should keep its permissions, just as it would if it were overwritten in place.

ReplacingFile::open creates a temporary file beside the target and later swaps it into place. That temporary file gets 0666 less the umask, as the header comment says, so whatever mode the old target had is lost after the swap. The fix belongs in open, right after the file descriptor is created. I stat the target, and if it exists and is a regular file, I fchmod the descriptor to its st_mode masked with 07777. Doing it on the descriptor before any data is written avoids a window where the final file has the wrong mode. Copying the mode after the rename would leave that window. If the stat fails, which is the normal case for a first download, or the target is not a regular file, the umask default still applies. The header comment then needs to describe both cases.

For the test, the downloader test that replaces the file on an HTTP error with setReturnDataOnFailure is a convenient place. Before the download I chmod the existing file to 0640, a mode a typical umask would not produce. After the download I check that the content was replaced and that the mode masked with 07777 is still 0640. The test also needs the sys/stat.h include.